Many errors in the database-replacement code are thrown without any classification, while others, such as permission refusals, already carry a kind. Callers that want to react differently, for example to tell the user to close the billing program, to report a damaged or unsupported file, or to flag an internal bug, can only inspect German message text. Every error raised while opening, reading, checking and replacing the database file should say what sort of failure it is. This lets the calling layer map each one to the right exit status or advice without parsing messages. The message wording should stay as it is.

Right now DatabaseFile mixes two styles. The "held open" refusal in Open passes Error::Kind::kInUse and the permission refusal passes Error::Kind::kPermission. Every other throw builds a plain Error from a string only. That covers the symbolic-link refusal, the "keine gewöhnliche Datei" check, the short read in Read, the mismatch in CheckCopy, the internal check in Replace, and the ChangedMeanwhile helper. Whatever catches these presumably sees them under some default kind, so it cannot tell a concurrent writer from a truncated file or from a bug in our own change list.

My plan is to give each throw site its kind explicitly, keeping the message text exactly the same. ChangedMeanwhile is the case where another program touched the file during the run, so it becomes kInUse, the same family as the lock-file case. A symbolic link and a non-regular file are both things we refuse to handle, so they become kUnsupported rather than kPermission. The read that ends early in Read becomes kIo. The CheckCopy failure, where the copy does not hold the bytes the original held, also becomes kIo. Its preceding CheckUnchanged call already turns a concurrent change into kInUse first, so kIo is left for a copy that really came out wrong. A change reaching past new_size in Replace is our own bug, so it becomes kInternal.

I could instead subclass Error per failure, or let callers match on message prefixes. Subclasses would multiply types for what is really one attribute, and prefix matching breaks on any rewording. The Kind enum already exists and is already used next to these sites, so passing it as a second argument is the consistent choice. The same treatment belongs in the sibling code: File::ReadExactly on both platforms (kIo), TakeAccessOf's refusal (kPermission), FindLockFile's unreadable folder (kIo), the index-key and row-encoding internal checks (kInternal), and the out-of-range value errors (kConstraint). The test helper that simulates a failing page check should throw kDamaged, so the fake refusal looks like a real one.

There are a few edge cases. ChangedMeanwhile returns an Error rather than throwing it, so the kind has to be set there, and every caller that throws its result then inherits kInUse. In CheckCopy the ordering matters: a file that changed meanwhile must surface as kInUse, not kIo, and the existing CheckUnchanged call before the throw already ensures that. The clang-format reflow from adding the second argument changes indentation only, not wording.

Tests should check the kind, not just that something throws. A symlink or a directory should be rejected as kUnsupported, and a truncated file read as kIo. A copy whose bytes differ should give kIo, while a file modified during Replace should give kInUse. An out-of-range change offset should give kInternal. The existing refusal tests should also confirm that the messages are unchanged.